The relay rates default to the rate steps, and "on" selects them too. The change rule should become the default instead: a plain "on" or no setting at all should use the change rule's steps. The rate steps should stay available by asking for "steps" explicitly.

Today RelayRates sets rule to Rule::kSteps and steps to RateSteps() by default. A comment justifies this: the change rule assumes receivers that move each aircraft on for a second or two without reports, and a plugin that holds it after half a second does not. Parse resets to the default for "off", "on", "changes" and "steps", and it only swaps in kChanges with ChangeSteps() when the text is "changes". I want the change rule to be the default, so I flip the member initialisers to Rule::kChanges and ChangeSteps(). I also drop the comment explaining why steps won, since it no longer describes the default.

The real default lives in the initialisers and Parse resets with RelayRates(), so flipping the initialisers alone would make "steps" silently give the change rule. Parse must therefore invert its special case: "steps" sets kSteps and RateSteps(), while "on" and "changes" fall through to the default. The doc comment on Parse's accepted forms needs the same swap. Explicit "changes:..." and "steps:..." specs should be untouched. The test should pin that "on" describes the same as the default and that this description now begins with "changes: ". The exact change-step text probably belongs elsewhere.